When a crash report is sent while the process still holds the loader lock, the send can hang. MAPI makes the mail client load into the process, and that loading cannot proceed. The send should skip MAPI in that state. It should still try the socket methods, and mailto when not hidden, so that a report goes out instead of the process freezing.

Today run_send_methods tries HTTP upload, direct delivery and the SMTP server in turn. It then falls to MAPI whenever MailViaMapi is set and either there are recipients or the send is not hidden. Nothing tells it whether the loader lock is held. If it is, the mail client's loading inside MAPI hangs. I'll add a process_blocked switch to SendSwitches, defaulting to false, and make the MAPI branch require it to be off. I prefer this to dropping MAPI from settings, because the condition belongs to this one send, not to the configuration. Mailto stays as it is, still skipped only when hidden. SendFailMsg still shows when nothing went and the send is not hidden.

On the request side, a blocked process should also not get a background thread. send_report should run send_now directly in that case, and it likely needs a way to hand the result back, because the caller cannot wait on a thread. The header comment needs updating too. The tests should pin two cases with MAPI scripted to succeed. In the first, blocked and not hidden, the log runs online http mx smtp mailto fail, and the result is Failed. In the second, blocked and hidden, only the sockets run and the result is Failed.